Exporting a results list to Excel gives no feedback and cannot be stopped. On a long list the window just freezes until the whole file is written. Users want to see the save progress and be able to cancel it. A cancelled export should not be reported as a failure. A real write error should still show the "report not saved" message.

Today exportListToExcel copies every row of the model into a std::vector<CProtocolRow> on the calling thread. It then hands the vector to XlsReport::saveProtocol, and any non-zero result shows showReportNotSaved. Nothing reports progress, and a big list both doubles its memory and blocks the window. The other dialogs are moving to writeWithProgress, which runs a writer on a worker with a CWorkProgressDlg::Progress callback. I mean to use the same path here instead of building my own progress dialog. So the writer becomes XlsReport::writeProtocol. It takes the row count and a callback that fills one CProtocolRow at a time, so rows are read from the model on demand rather than copied up front.

Reading the QAbstractItemModel off the GUI thread is only acceptable because the window waits while the worker runs. I'll note that in a comment. I also capture count and the file path before starting. XlsReport::kCancelled has to be told apart from a real error: cancelling returns false with no message box. A test should check that cancel leaves no message. It should also check that a cancelled or failed write leaves no partial file, which the temporary-file writer in the report code is probably there to handle.